The table-driven test for the segment header, length and end marker has become heavy. Every case carries a prose name string plus an expected `Ende()` value, and the rows are long and hard to scan. One case, a wrong end marker without a length, nearly repeats the destructor case. I want the table trimmed to what the test is really about: version, remaining bytes, where reading stops, breakpoint count and the log. Each case should still be easy to identify when it fails. The cases should still cover version and start-tag errors, wrong end markers and a length that would wrap.

Right now each `Fall` in `KopfLaengeUndEndkennung` holds a `const char* name`, the bytes, the `pruefe` flag, the version, and four numbers: `ende`, `rest`, `nutzlast` and `nachDemEnde`. It also holds the breakpoint count and a `const char*` log. The loop opens a `SCOPED_TRACE(fall.name)`, builds a `TSegmentLeser` over the bytes, and checks `Version()`, `Ende()` and `Rest()`. It then skips the payload, checks the end either explicitly or through the destructor, and compares position, breakpoints and log. The names are long German sentences that double the width of every row, which is why each entry wraps over two to four lines.

The `ende` column is the part I least want to keep. For most rows it is `kOhne`, and for two of the three rows with a length it is 24. That value is already implied by `nachDemEnde`. What the cases are meant to show is observable behaviour: how much is left, where the reader lands after the end check, and what gets logged. Pinning `Ende()` ties the test to an internal bound rather than to that behaviour. So I drop the field and the `EXPECT_EQ(segment.Ende(), ...)` line. The wrap-around case still says what it needs to. With `rest` 4, no payload and `nachDemEnde` 20, it shows that a length of all `\xFF` is treated as no length and reading goes to the buffer's end. Other tests may still cover `Ende()` directly, and I need to check whether any still do.

For identification I replace the name strings with a short English comment above each row. The trace then reports the index, computed as `&fall - faelle` and streamed through `testing::Message()`. That keeps a failing case findable without a string in the struct, and the comments carry the intent for readers. I could keep the names and just shorten them. But comments match how the neighbouring property tests are being tidied, and they keep the rows to one or two lines.

I also make `log` and `kNichtBeendet` into `std::string`. The shared "not properly ended" message is reused by four rows, and a `std::string` constant reads more naturally alongside the comparison against the collected log lines. It also makes the field's type match what it is compared with. Next, I remove the row for a wrong end marker without a length. Its `rest`, `nutzlast` and `nachDemEnde` match the destructor row, 7, 0 and 15. It differs in its end-marker bytes, in checking explicitly and in expecting one breakpoint. Explicit checking with a wrong end marker is already covered by the row with a length, so the row adds little. I move the wrap-around row ahead of the destructor row so the explicit-check rows stay together.

The edge cases that must survive are these. A higher version is reported with one breakpoint and the exact exception text. A wrong start tag logs both the missing-tag line and the exception. A wrong end marker with a length jumps to the segment's end at 24 and does not run into the following bytes. A wrapping length does not overflow. And the destructor path logs the warning without a breakpoint. All expected messages stay character for character as before.

Nothing outside this test needs to change for this, although `kOhne` may now be unused here, and I should check that. The test should go on pinning `Rest()` right after construction, the position after the end check, the exact breakpoint delta, and the full log text without source locations, for each of the remaining seven cases.